Figures typed into a grid cell and into a form box are read in different places, so the two can disagree. A text column of counts or percents should read what is typed in a cell exactly as it reads it in a box, and refuse bad input with the same French reason.

Today DatasetDelegate::setModelData asks the dataset for the field's type. When it is QVariant::String, it passes the cell's text through TypedInput::text before calling setData. Otherwise it passes the raw text. FieldLink does its own version of the same thing with typedText and readNumbers. So the knowledge of how a typed figure becomes a stored value lives in each editor, not in the dataset. The dataset is now getting per-column figure rules and a Field::setTypedText. DatasetModel::setData will send a non-empty EditRole string through setTypedText, so the delegate no longer needs to transform anything.

I could keep the type check and call the figure rule from the delegate. That would duplicate the rule yet again. Instead I pass line->text() unchanged and drop the TypedInput include. The early return when nothing was typed stays as it is. An empty string still goes through setValue in the model, so clearing a cell behaves as before. A test should type "1 250,5" into a text figure cell and check that "1250.5" is stored. It should also check that the box gives the same result and that bad input is refused with the column's title.